In a lookup column's cell editor, the special row (such as a "(none)" entry) reacts to keys it should ignore. When no shortcut is set on it, pressing a lone modifier such as Shift puts the row's text and value into the cell. The row should answer only the shortcut actually set on it, and no key at all when it has none. The special row's other behaviour should also be pinned by tests: settings made while the list is hidden must apply when it shows, and clicking the row in a cell's drop-down must fill the cell.

Right now `TDBAxisGridInplaceEdit::EditKeyDown` chooses the special row when it is visible, the editor is in a data-list style, and `ShortCutOf(key, shift) == special.ShortCut`. A row with no shortcut has `ShortCut` 0, and a lone modifier key also comes out of `ShortCutOf` as 0, so Shift alone matches. I will add a `special.ShortCut != 0` guard in that condition, with a comment saying why. I could instead make `ShortCutOf` return something nonzero for a bare modifier, but it probably has other callers, and the real rule is simpler: no shortcut means nothing to match. The `CanModify` checks stay as they are.

The editor test should be table-driven. Ctrl+N set as the shortcut selects the row. Alt+Delete does not, whether the row has Ctrl+N or none. Shift alone with no shortcut must leave the editor text and the grid's edit value unchanged. Each case cancels the dataset edit afterwards.

In the list tests I want two more behaviours pinned. First, on a standalone list I set the key value, then hide the list and set the row's text, visibility and value while it is hidden. After it shows again, the height must grow by exactly `RowPitch()`, the special row must be selected because its value matches the key, and the selected text must be "(none)". Setting the row's value to null while the list shows must deselect the row at once and bring back the previously chosen item's text. Hiding the row must bring the height back to where it started. `RowCount()` should read 7 both before and after the row is hidden, so the row count does not follow the row's visibility. Second, in a cell's drop-down, a left click at the centre of the cell just above `TopRow()` must close the list, put "(none)" in the axis editor, and leave both key fields, CatID and Sub, null.